The draw list that decides which parts of the screen need redrawing records only fills, plain pictures and text. Turned pictures and waving pictures cannot be recorded, so any screen that uses them still has to redraw everything on every frame. The same happens on a screen whose background is a full-size picture and not a solid fill. Turned pictures, waving pictures in each of their mixing modes, and a whole-screen background picture should all be recordable. Each should draw exactly as it does now, and a change to any of them should redraw only the area it touches.

Right now an entry of TDrawList is a Fill, a Picture or a Text. Each one carries a box of every pixel it may touch, plus what DrawEntry needs to draw it again inside a clip. ChangedSince compares the entries of two lists and gives back boxes. It does this only when both lists are "grounded", meaning the first entry is a Fill whose box covers the whole surface. Otherwise it falls back to the whole frame. That fallback is the reason a screen with a picture background always repaints in full, even though the picture hides whatever was underneath.

For turned and waving pictures I add two new kinds, Rotated and Wavy. They record exactly the arguments that DrawRotated/DrawRotatedAlpha and DrawWavy/DrawWavyAdd/DrawWavyAlpha take. The draw routines in the other file are getting a clip parameter, and each clipped pixel is promised to come out as it would with the whole picture drawn. So DrawEntry can hand a damaged rectangle to new DrawRotatedIn and DrawWavyIn calls. Those calls have to exist beside the existing draw routines, so that still needs a check. The boxes come from RotatedBox and WavyBox, which presumably build on the TTurnedExtent corner computation and on WaveShift. Those boxes have to be conservative, or a moved picture will leave trails behind it. I considered storing pre-rendered surfaces, but keeping the parameters keeps entries cheap and lets entry equality tell exactly when something changed.

The entry struct gets w, h, cx, cy, amplitude, length, alpha and mix. It also gets a shared `turn` field, which holds the angle for Rotated and the phase for Wavy. operator== must compare every new field. If it missed one, a change of angle or phase alone would look unchanged and never be redrawn. Alpha is clamped to 255 at record time. Entries with alpha 0 or less, or with a missing index, are dropped, because they draw nothing. For Wavy with TWaveMix::Copy, alpha is meaningless, so I force it to 255 before that check. Otherwise a copy recorded with a stray low alpha would either be skipped or compare unequal for no reason.

For the background picture, Backdrop records an ordinary Picture at (0, 0) under everything else. When CoversSurface says the picture has no transparent hole over the width × height area, it marks the entry `covers` and stores that size. The grounded test then also accepts a first entry that is a covering Picture with width ≤ w and height ≤ h. A backdrop with holes stays a plain picture, so the pixels before it show through and the whole-frame fallback still applies. That is correct, since the earlier frame content leaks into those holes. If the index is missing, nothing is recorded at all.

A subtle case: two lists might both start with covering backdrops of different pictures. Entry comparison already treats that as a changed first entry, and its box is the whole surface, so the result is still right. If the picture list itself changes, listChanges differs and the entries compare unequal, as they already do for Picture.

Tests should mix turned and waving entries, with varied scale, turning point, alpha and each of the three mixes, among fills, pictures and text. Over random edits they should assert that redrawing only the changed boxes onto the previous frame equals drawing the new frame whole. That catches boxes that are too small and fields left out of equality. Backdrop needs cases both with and without holes.